A framebuffer device smaller than the whole 240 x 320 frame is refused today, even when the screen is wide enough and only a little short. Such screens should still show the picture: as many of the frame's top rows as fit, centred, down to a smallest supported screen. A plain-file output should also accept a chosen screen size and be scaled like a device, so that this behaviour can be exercised and tested without hardware.

Right now deviceLayout picks the scale by counting down from options.scale while layout.problem() complains, then returns that problem, so a screen shorter than the full frame at scale 1 fails outright. The file branch of openProbed always sizes the file to the turned frame (placedWidth/placedHeight), never scales, and only validates with problem(). I want one shared routine, fitFrame, used by both paths. It picks the largest scale up to the maximum at which the frame's width and at least kSmallestScreen rows fit along the turned axes, then sets layout.rows to as many as fit. It refuses, naming the sizes, any screen under the smallest supported in either direction. Searching downward would work once rows can shrink, but computing the scale directly is clearer and keeps a single rule.

For files, a new options.width/height (0 means the turned frame, as before) gives the screen size. The stride stays tight rows. Rows must flow through placedWidth/placedHeight, turnPoint and touch mapping, so toFrame and toScreen live on the layout. Tests should pin down the chosen scale and rows for short, rotated and oversized screens, the error below 240, and toFrame/toScreen round trips including off-frame points.